The ternary that picks the ink colour in windowButton is wrapped by hand. It does not match how the project's formatter lays it out, so running the formatter produces a spurious reflow. The file should match the formatter's output so that later formatting runs leave it untouched.

In windowButton, the ink colour is a conditional. It yields QColor(255, 140, 120) for Picture::Cerrar or Picture::PlCerrar and colour::kSymbol otherwise. Today it is split after the first branch, with the second branch aligned far to the right under it. The formatter's style instead breaks after the equals sign and keeps the whole conditional on one indented continuation line. Other files around it are being reflowed the same way, with long signatures, stream chains, initializer lists and ternaries rewrapped. So I will apply the formatter's layout here too rather than tune the style to keep the hand wrapping.

This is layout only. The condition, both colours and the later symbolPen call stay the same, so drawing should not change. No new test is needed. The existing picture tests should simply keep passing, and a formatter check over the file should come back clean.